Running `setup hooks` asks again about Claude Code's permission to call velmor's tools, even after the user has said no. Without a terminal, no answer comes, and that should not stop the hooks from going in. A no should be remembered for later runs. Set-up should also warn when git's hooks folder (core.hooksPath) is shared through the repository, because committing velmor's hooks there reaches every clone.

Today `ask_claude_permission` returns a bool, which only has room for yes and no. Its comment says that no answer (Ctrl-D, Ctrl-C) leaves the repository as it was. That suits the full set-up but not `setup hooks`, where a missing answer should count as "not asked" so the hooks still install. A declined answer is thrown away, so the question comes back every time. I'm replacing the bool with a three-state `Permission` (none, allow, decline) and adding an `again` parameter that defaults to false, so `install_guardrails` keeps its call shape. `allow_claude_permission` becomes `settle_claude_permission(repo_root, answer)`. It writes the rule on allow and stores the decline in the project's local config under a key. On a later `again` call, `declined_before` skips the question when that key holds "declined".

`report_git_hooks` now takes `repo_root`. With it, it can check `installer::shared_hooks_folder` against `resolve_hooks_dir` and print a warning that committing the hooks there should wait until every teammate has velmor. The doctor's git-hooks row gets the same note. Every caller of both functions needs updating; the `setup hooks` path still needs a look. Tests should check that:
- a decline is stored, and a later `again` run asks nothing;
- `again` with no terminal yields none and hooks still install;
- `yes` still allows;
- a shared core.hooksPath produces the warning.